In the competition dialogs a name that is too short or too long produces only "Bitte in dieses Feld mindestens/höchstens N Zeichen eingeben." The message does not say which field is meant, and the dialog does not point to it. This is a problem in "Nationale Wettbewerbe", which has many league names, short names and a cup name. The warning should name the field, and the dialog should then focus that field with its text selected.

Separately, opening the UEFA ranking and pressing "Übernehmen" without editing anything currently rewrites the record in sorted order. An untouched ranking should leave the record exactly as stored.

Today NameLengthOk formats a fixed German sentence with snprintf that mentions only the limit. NationaleWettbewerbe::Ok and InternationaleWettbewerbe::Ok stop at the first failing field, but the caller learns only that Ok returned false. I will give NameLengthOk a UTF-8 field label and build the message around it. The models will record which field failed and expose it through Fehlerfeld. For the national rules, 2*row means a name, 2*row+1 a short name, and 2*rows the cup. For the international rules the value is 0 or 1, and -1 means no field failed. The dialogs can then focus and select the named widget. I prefer an index on the model over having the dialog re-check lengths itself, because the model already decides which field is first to fail. A single index also keeps that decision in one place. The international labels currently sit in an array inside the dialog constructor. I will move them to a static Label(i) so the dialog and the message use the same text. The short-name label I derive from RowLabel by replacing its leading "Name" with "Kuerzel". That relies on every row label starting with "Name", and it still needs a check.

For the ranking, UEFAWertung sorts its lines on construction, and ApplyTo writes them all back. A record stored out of order therefore changes even with no edit. I will keep a copy of the lines as sorted at opening in geoeffnet_ and add a defaulted operator== to Zeile. When the lines still equal that copy, ApplyTo leaves the record untouched. Any real change still writes everything sorted.

Tests should cover three things. An unsorted record must survive ApplyTo unchanged, and must come out sorted after a Change. The message text must contain the quoted field name. Fehlerfeld must report the right index for name, short name and cup, and -1 when nothing failed.